Saving settings from a shortcut should behave the same as saving them through the settings command. Once saved, the copilot window preferences should be applied to the window and a "settings-changed" event sent, so the windows and any listeners stay in step with what is stored. Today only the command path clearly does this. The shortcut side should reuse that one sequence rather than keep its own copy.

Today `update_settings` does all the work inline. It calls `pieces.settings.save`. On failure it restores the previous shortcut registrations if the shortcuts changed, and returns the error message. On success it applies the copilot preferences if `pieces.windows` is set, and only logs a warning if that fails. Then it logs "Settings updated", emits "settings-changed" with the JSON of the saved record, and returns that JSON. The shortcut handling is being pulled out of the window commands, and its settings save needs this same after-save behaviour. I still need to check what its `save_settings` currently does after a save. Copying the apply-and-emit steps there would let the two paths drift apart, so I'll move save, apply and emit into one exported function. It takes the store, a nullable `platform::WindowShell*` and the emitter, and returns the `Result<Settings>`.

The shortcut rollback stays in `update_settings`, because only the command changes registrations before saving. A failed save must return before touching the shell or emitting anything. A null shell just skips the apply step. The function needs a declaration in a header, and the relocated shortcut target has to call it. Tests should pin down four things. A failed save emits nothing and leaves the window alone. A successful save emits "settings-changed" carrying the saved record. A null shell still emits. A failed apply only warns and does not fail the save.